Error and status reports raised through ENGINE_REPORT carry only a message, with nothing saying which source location raised them. When a "config missing" or "pack not written" error shows up in a log, nobody can tell where it came from without searching for the text. Each report should state the module path and line it originates from.

Right now ENGINE_REPORT in cGameApplication takes a level and a printf-style format. Nothing in the call says where the report comes from. The same holds for the calls in cCursor, cGame and GameMain. The reporting macro is being extended to take a cReportSite, a module path plus a line number, between the level and the format. So every call site has to pass one. Here that means the "config missing or damaged" report in the constructor and the "pack could not be written" report in BuildPacks.

I could rely on __FILE__ and __LINE__, but those give build-machine paths and shift whenever the file is edited. So I declare the sites as named constexpr constants in an anonymous namespace at the top of the file. They use a stable project-relative path, game_scene\source\application\cGameApplication, with lines 90 and 187. Keeping them in their own anonymous namespace, ahead of the existing helpers, keeps them file-local and easy to find. The numbers are fixed by hand and will not follow later edits, so they need updating whenever someone moves code. A test should check that a triggered report carries the expected module and line alongside the unchanged message text.